The download code keeps its working state in file-scope globals: the single packet buffer, the last information block, and the read-ahead stream for the file being sent. Every function reaches into them implicitly. This makes the state hard to reason about, ties every caller and test to one hidden instance, and keeps it separate from the rest of a session's state. I want the packet-building and block-reading functions to work on state handed to them and held by the main thread's session. Their behaviour should stay byte for byte the same, including the stale bytes kept between builds.

Right now the packet code defines two globals, download_packet and file_info, and keeps an anonymous-namespace BlockStream called stream with a 64 KiB buffer. packet_count, set_packet_crc, build_info_block, open_block_stream, read_next_block and build_no_file_packet all read or write these directly and take no state argument. The header says the packet buffer is all zero at start and that both records keep their contents between downloads. The tests rely on that: one checks that a shorter name written after a longer one leaves the tail "NAME.BIN" in the info block, and another checks that data packets keep a stale tail.

The problem is the hidden coupling. Every caller and test shares one implicit instance. The stream struct cannot even be named outside this file. None of it sits with the other per-session download state, such as the transfer result and progress, which the sending code also reaches as globals today. The records are moving into a DownloadState in core/download_state.h, held by the session. The packet header will include that header, and PACKET_SIZE, INFO_BLOCK_SIZE and the struct definitions will live there instead.

So each function here takes what it touches by reference. packet_count takes a const DownloadPacket&. set_packet_crc and build_no_file_packet take a DownloadPacket&. build_info_block takes both the FileInfoBlock and the packet, because it fills the info block and copies it into the packet's data. open_block_stream takes the BlockStream. read_next_block takes the stream and the packet. I considered keeping the globals and just moving their definitions into the session, or passing the whole Session. Explicit per-record references keep this file free of any dependency on Session. They also make each function's inputs and outputs obvious at the signature, and they let tests hand in records directly.

The logic itself does not change. The name is still written with only its NUL, so the bytes after it persist across calls, and that now holds per FileInfoBlock rather than globally. read_next_block still clamps wanted to BLOCK_SIZE, stores the count, and sets the CRC only when got is nonzero. The info packet still prints "[crc=%04X,%04X]": first the CRC over 258 bytes, then the CRC over the full 260 bytes. The zero-at-start guarantee now depends on how DownloadState initialises its members. I still need to check that it value-initialises the packet and info block, and sets file to -1 and start/end to 0 in the stream, as the old definitions did.

Callers have to follow. send_no_file_packet passes session.download.download_packet, and exchange_packet probably loses its packet argument and reads it from the session. send_blocks goes through session.download for the stream, the packet and transfer_result, and progress_flush takes the progress record. Anything else that used download_packet, file_info or transfer_result as globals needs a look, including the receive and exchange paths.

For tests, the existing packet tests should keep asserting the same bytes, now through session.download. That covers the info packet layout and its CRC checking to zero over 260 bytes, the printed note, the stale name tail after a shorter name, and the stale data tail after a short read. Since each of those relies on the record surviving between calls, using the same session record across calls keeps the carry-over behaviour pinned down.